The encoder's frame stages are tied to one big engine object and decide mode behaviour with scattered checks such as "HQ mode and 48 kHz", while the quantisation stages write bits directly through a field writer. That makes the stages hard to drive on a hand-built spectrum and hard to check on their own, and it means a new mode needs edits in many places. I want every stage to take the encoder's own state, read its mode parameters from the mode description, and have quantisation produce the frame's fields as plain values rather than bits, with unchanged encoder output.

Today each stage in this header takes an EngineState and works out mode behaviour itself. frame_is_silent picks its threshold with hq_mode != 0 ? 1 : 3 and reads io_frame_length. The quantisation code has an is_hq_48k helper, a kHq48PairGroups constant of 10, and an HQ-only long escape with code 7. Spectral analysis has its own is_hq_48k copy and hard-coded band ends at bins 192 and 640. The quantisers fill the header's own PeakItems and GroupList structs, and five write_* functions push those values through a FieldWriter on bit channel 0. So one stage can end up both choosing values and laying out bits.

The root problem is that the mode lives in flags like hq_mode and sample_rate that each stage reads in its own way, so the same fact is coded twice. I want these stages to take an encoder-side state whose mode member carries what differs between modes: frame_length, silence_threshold, peak_count, peak_delta_escape, long_escape, and spectrum_bins(). The per-stage data moves into named parts: analysis.spectrum, framing.input and framing.memory, and the kwe values, flags and previous_silent. I could keep EngineState and just add helper predicates, but that keeps the mode knowledge spread across helpers. Reading fields off the mode description puts it in one place.

For the output side, I am replacing the PeakItems/GroupList pair and the writers with a single fields struct from the shared frame layout header. Quantisation then fills values, and the layout owns turning them into bits. make_peak_items and remap_low_rate_amplitudes fill positions, amplitudes and phases. make_group_list fills the list. One make_group_records replaces write_pair_records and write_quad_records, giving one record per pair, then per quad, holding the strongest bin of each. make_energy_words fills whatever energy words the mode carries. Each stage fills from index 0 and the caller value-initialises, so unused slots stay zero. set_search_range leaves the public header. It is probably folded into the mode parameters or kept internal, and I still need to check where its callers go.

There are edge cases to keep exact. The silence thresholds must still come out as 1 for the high-quality modes and 3 otherwise, and the test stays "strictly inside". The SSE2 block loop now also checks a runtime kernels.sse2 flag. When that flag is off, the scalar none_of starting at index i must still cover the whole frame. emit_item must still refuse once peak_count slots are used, and emit_distance must still report running out. The long escape still moves four escape units, but it is now gated on long_escape and no longer on hq_mode. The 48 kHz split into ten pair groups followed by quads, and the 192/640 band ends, have to be expressed through the mode or layout without changing where they apply.

Beyond this header, the frame encoder that calls these stages has to allocate and value-initialise the fields and hand them to the layout. The layout code has to gain the bit-writing the write_* functions used to do. The FieldWriter includes go away from the encoder sources. Mode tables need the new parameters filled in for every mode, and I still need to check that each of them matches the old flag logic.

Tests should pin that, for each mode, encoding a fixed input gives a bitstream identical to the output from before the change. For the stages on their own, they should check the filled fields for a hand-built spectrum: positions with the long and short escapes, a run that exhausts peak_count, a group list under fixed selection, pair-then-quad records for the 48 kHz high-quality modes, and the energy words. frame_is_silent should be tested at values just below and at the threshold, with SSE2 both enabled and disabled.